On Windows the statically linked crypto library never learns that a thread has ended. Every detached worker thread that touched it (connections, runs, lookups, tickers) leaves its per-thread state behind, such as its error queue and random generators, so a long-running process keeps growing with each connection and run. Threads that end should release that state on Windows. Other platforms should behave as before. Separately, when the listener fails to bind, the failure should reach the log file before any blocking error box appears, because nobody may ever click the box.

Today every background thread is started with std::thread(...).detach(): the upgrade leftover removal, the HTTP listen loop, the console event handler, TaskGroup workers, the name lookup helper and the background ticker. On Windows the crypto library is linked statically and gets no notice when a thread exits. Its per-thread state for any thread that used it therefore stays allocated, and that happens again for every connection and every run. The library offers OPENSSL_thread_stop for exactly this case, but the call has to run at the end of each thread.

Putting that call by hand at the end of each lambda would repeat the same code in five files, and it would be skipped on early returns. The listen thread, for example, returns early when st.ok() and otherwise calls _Exit. So I want one place that starts detached threads and runs an optional exit hook when the body finishes. I'll add core/detached_thread with startDetachedThread and setDetachedThreadExitHook. Then I'll replace every std::thread(...).detach() with it and drop the <thread> includes where they are no longer needed. The hook belongs in core, and core must not depend on OpenSSL, so runShell installs OPENSSL_thread_stop under _WIN32 only. It has to be installed first, before any thread starts. OPENSSL_thread_stop does nothing for a thread that never used the library, so calling it on every thread costs little. TaskGroup already catches std::system_error from thread creation, so startDetachedThread must still throw that error and not swallow it.

While in the listen thread, I'll also reorder it so that logLine and flushLog run before fatalBox. The box waits for a click that may never come, and the log line was written only after it. A test should check that the hook runs once per thread after the body returns, including a body that returns early. It should also check that no hook means no call, and that a failed thread creation still reaches TaskGroup as std::system_error.